When a download on a trade object has already succeeded, a later download on that same object against a host that is not listening still returns -1, but it can end up storing whatever terminal ID happens to sit in the caller's response buffer. A failed download must never write configuration. The failure should leave both the target config and the download copy holding the terminal ID from the last successful download.

The current unreachable-host test builds a fresh CHostTrade and points it at a free port. It only checks that Download returns -1 and that no terminal ID is stored. A fresh object has no leftover state, so it cannot catch the real problem. CHostLink keeps an m_responseTaken flag, and Connect calls Close and opens a new socket without clearing that flag. After one accepted exchange the flag probably stays set. On the next attempt, if the connection fails, the trade code can then act as if a response had been taken and go on to parse and store the caller's buffer. I will reset m_responseTaken at the top of Connect, right after Close. Every new connection attempt then starts clean, and a failure before any response arrives cannot look like an accepted answer. I prefer putting the reset in Connect over guarding it in each trade operation, because the flag describes one connection and Connect is the point where every connection begins.

The test needs to reproduce the reuse case. I will use STradeRig and do one successful download that stores "1111111111" padded with NULs. Then I stop the host, re-point the same trade object at the now-dead port, and plant "2222222222" into the buffer where the terminal ID goes. The assertions are that Download returns -1 and that both kTargetConfig and kTargetDown still hold the first ID.